The 3D object nodes keep their variable-length lists (child ids, state values, pass-through flags and similar) in plain standard containers. Code that needs to walk every list in a node has no common type to work with. All such lists should share one list type, while reading and writing stay byte-identical.

Today the state switch node holds its name, box and variable, plus three std::vector members. m_flags keeps the U8 flags as read so they can be written back unchanged, m_states holds the double state values, and m_children holds the int child ids. Group, LOD switch, portal, tri list, track and GPL nodes all hold similar vectors. I am moving all of them to Util::WalkList at the same time so that no node is left out. The GPL bounding box's fixed std::array of eight vertex ids becomes a WalkList built with VertexCount entries.

I prefer one shared list type over giving each node its own walking methods. The declarations change very little, and the walking logic lives in one place. This only works if WalkList offers the vector-like operations the existing read, write and accessor code probably uses, such as size, indexing and appending. I still need to check each node's .cpp against it.

The flags are the edge case. They must still round-trip exactly, and an empty flags, states or children list must read and write the same way as before. A test should read a state switch, write it back, and compare the bytes. It should also check that child and state counts and values match through the model interface.